The end-to-end tests for where the installed launchers stop short have grown past what they need to prove. Some checks repeat ground covered elsewhere, such as the analyze run with no analysis and its stale-report follow-up, a second newline-path refusal through another option, and a sanity run of a helper program. The FIFO/device and newline-path refusals sit in two tests that build the same fixture twice. I want a leaner file that still pins each distinct stopping point once. The file's opening description should match what it now covers.

The file currently holds five kinds of stopping point: usage and help exits, refused options, unusable programs and paths, tell mode answering with the program, and analyze runs that have no analysis. The analyze case, AnalyzeWithoutAnAnalysisEndsBeforeTheFinalPhaseWhichRemovesAStaleReport, makes two full ryn runs. The first checks the "No valid analysis options" info line and that the stale report survives. The second checks that a real analysis with no recorded data still removes the stale report. The UnusablePaths fixture is used twice: once for FIFO and device refusals, and once for paths containing a newline.

I want each distinct refusal pinned once, and I want to pay for the fixture setup once where two tests share it. The stale-report behaviour belongs to the final analysis phase rather than to a run stopping short, so it is probably checked more directly elsewhere. Before I drop the test I need to confirm that elsewhere. Once it goes, the header comment no longer mentions analyze runs. I'll rewrite that comment to list what remains and keep the reason paths are refused early: a FIFO blocks for ever, a device never ends, and the tools' files hold one path a line.

I considered keeping the two UnusablePaths tests separate and only trimming them. Both share the same work directory and fixture program, though, and both assert the same property: the path is refused before it is read or recorded. So I'll merge them into FifoDeviceOrNewlineIsRefusedBeforeItIsReadOrRecorded and keep the FIFO, device and -c checks followed by the newline checks. Within the newline part, the -l refusal repeats the -M refusal with the same message on the same path. I'm keeping -M, plus the program-colon-checker form, because it reports a different file. I'm also dropping the ASSERT that the freshly built program runs with status 0. The assertion that matters is the refusal naming a library loaded by the program, and that refusal comes from ryn instrument. Without the pre-check, a broken build shows up as a wrong or missing refusal rather than as a clear setup failure, and I accept that trade.

Alongside this, the documented-options test no longer asserts that -Wd,-c stays out of ryn --help. The completion table also loses its "memvex -o out p" case; the case for no completion after the single operand stays. Both are probably covered by other assertions, but I'll check before removing them.

The merged test still has to pin these things. A FIFO passed as the -c value does not hang the run, so the status must not be 124. A newline in a directory name is refused with the exact "File name contains a newline: " text before any record is written. A library path with a newline is refused through -M with the "has a newline in its path" message. I'll also check that the engine-run expectations in the unusable-program test are untouched.